The destination-check test file does not match the project's formatting conventions. The header under test is listed alongside the other project includes when it should come first, as the file's primary include. The trailing comments in the path rules table are padded into wide aligned columns rather than spaced the usual way. Please bring the file into line with the standard style so that the formatter reports nothing and later edits to this table produce clean, minimal changes. Test behaviour must stay exactly the same.

This test file for the destination check currently includes the gtest header, then standard headers, then a block of project headers where "conversion/destination_check.h" sits last after "platform/drives.h" and "support/test_support.h". The usual convention, which the formatter probably enforces, is for a test to include its subject header first, in its own block, so that header is checked to compile on its own. I am moving that include to the top, followed by a blank line, and leaving the rest of the include order as it is.

In the CheckPath Rules table, several rows end with trailing comments: the full-width colon, the double-byte first character, the kanji whose second byte is a backslash, the wildcard rejected before the backslash is added, the missing drive Q, the non-letter 1, and the half-width katakana. Each comment is pushed out by a run of spaces. These lines are aligned with one another in wide columns, so I am replacing that padding with the standard two spaces before "//". Column alignment is tempting, but it falls apart whenever a row's length changes, and the formatter would only undo it.

None of these edits touch a string literal, an expected flag or any row content, so the table, and therefore every assertion, stays the same. The non-ASCII characters in the literals have to survive byte for byte, so I will save in the same encoding and not let the editor normalise the full-width or katakana characters. No new test is needed. The existing rows already pin down the behaviour, and it is enough that they still compile and pass and that the formatter accepts the file.